When a colour chooser creates a new picker, the painted colour field is only cached if the chooser later rotates. Most choosers never rotate, so each new chooser of the same size repaints the field. Also, opening a chooser should only show the stored colour, not act as if the person picked it.

Right now `loadCustomViews` reuses a cached picker when it can. Otherwise it builds a new `PFColorPicker` and sets it, but nothing saves that picker's field afterwards. Only the rotation path appears to save it. I will have the new picker run `saveCache` after `kCacheSaveDelay`. The field is painted on first display, so saving right away would probably store nothing useful. That constant has been removed from the other file's anonymous namespace, so it has to live somewhere both files can reach, probably a shared header. I still need to check that `saveCache` does no harm if a rotation has already saved.

At load, `pickedColor(stored)` currently runs the full pick path, which according to its comment also saves. Opening a chooser would then write the stored value, or the fallback, back as if chosen. I will route this through a helper that only shows the stored colour. This matters more now that `colorFromDefaults` can return a translucent fallback.

Tests should check that a new chooser that never rotates leaves a cache for its size, and that opening and closing a chooser without picking anything leaves the settings file unchanged.